When a screening could not be written to any output folder, it is left in a holding folder. Open a Screening has no way to reach it, because its location list only covers the configured report preview output folders. Users therefore cannot review or print those screenings from that dialog. While any such screenings exist, Open a Screening should also list their folder as a location labelled "Unsaved screenings", matching what Manage Screenings offers.

Right now the Open a Screening dialog fills m_folders from m_options.GetReportPreviewOutputFolders. It labels the locations by index: index 0 is "Primary output location", index 1 is "Secondary output location", and any later entry shows its path. A screening that no output folder accepted sits in CxUnsavedScreenings::Folder(), which the dialog never looks at. Manage Screenings is gaining an extra entry for that folder, and only while CxUnsavedScreenings::Any() reports something. I want the same rule here, so the location list does not show an empty entry most of the time.

The simplest way is to append the unsaved folder to m_folders after the configured ones. The combo box already stores the index as item data, so selection and listing should keep working without other changes. The label logic does need changing. If I only add another index-based branch, it could collide with the "Secondary" case when fewer than two preview folders are configured, or be mistaken for an arbitrary path. So I record nOutputFolders before appending, and check i >= nOutputFolders first. Opening and printing from this folder should probably behave like the preview locations, but that still needs a look. A test should check that the extra entry appears only when unsaved screenings exist, and that it lists the kept file.